Clicking a column header in the primer list should sort that column ascending on the first click and flip direction on each click after that. The arrow the header shows and the actual row order must always match, so users aren't misled about how the list is sorted.

The sectionClicked handler in PrimerListView skips the check column, works out a sort order and calls model_->sort. The order expression reads like logic written as if the header had already reacted to the click. It yields ascending only when the indicator sits on the clicked section in ascending order. In every other case it yields descending, including when the indicator is not on the clicked section at all. By the time this handler runs, though, the header has already flipped its indicator for the click. So when the indicator is on the section, its order is exactly what the model should use. The one case where the old code and the wanted behaviour disagree is when the indicator is elsewhere: the old code sorts descending there, but a column sorted for the first time should go ascending.

The header's own state is the source of truth. So I read sortIndicatorOrder directly when sortIndicatorSection equals the clicked section, fall back to ascending otherwise, and leave a comment explaining why I don't invert. I keep the early return for a missing model and for kColCheck, and the Guarded wrapper with its label. A test should click a data column header and check that rows come out ascending with a matching indicator. It should then click again and check descending. Finally it should switch to another column and confirm that column starts ascending.